The end-to-end tests of the trust panel applet mostly check the paths where everything works. Nothing checks what the panel does when things go wrong. Untested cases include a certificate with every purpose switched off, a password change the service refuses, a deletion the user cancels, an import where the service rejects the first of two certificates, and a service that cannot start at all. We want tests for each of these. They should confirm that the panel logs an error, stays on the right page, and leaves the stored state unchanged.

The host test starts the control panel as a process and drives it through the automation client. Today `output()` reads the host's standard error and appends the daemon log, and it is only used as the failure message of QVERIFY2. Reading standard error drains the buffer, so a second call loses everything the first call read. That is fine for a diagnostic. It is no good for asserting that a particular error line appeared, or that it appeared exactly once. So I'll keep a running copy of what the host has written, return it together with the daemon log, and clear it in `cleanup()` so one test's lines don't leak into the next. On top of that I need a helper that counts lines in that copy matching the applet's error form: a "trustpanel(pid): ERROR " prefix, then a pattern, anchored per line with the multiline option. A QTRY_COMPARE on that count can then wait for an asynchronous failure to show up.

The import steps in `importFromAFile` are the same ones a failing import needs. These are: open the file, pick certificates, install, then turn off ssl, wifi and codesign so only smime is left, and go back. I'll pull them into one helper that takes the list of picks, so the success test and the new failure test share them. For the failure, I'll write plain files where the smime-user and smime-ca private domain folders would be, so the service refuses the insert. Then I'll pick both certificates. The point to pin down is that the first refusal ends the installation. The insert-failed error should be logged once, the total count of error lines should be exactly one (so the second certificate was never tried), and the install page should still be there. Afterwards the blocking files must be removed, or `importFromAFile` will fail.

For the service being absent, I first wait until its bus name is gone. Then I move the database aside and put a directory in its place, so the service probably cannot start. A purpose change on the key holder should log a settingsChanged D-Bus error. A confirmed deletion should log a deleteCertificate D-Bus error. In both cases the page should stay on plixPage5. Then I restore the database and check that ssl-user still holds just the key holder.

The smaller cases fit into the existing tests. In the purpose test, turning off both remaining purposes should take the certificate out of every domain, and the panel should go back to the list with no leftover details page. In `preferenceChange`, a key without a password of its own should make changePassword fail with one logged error before the preference is changed. The deletion test first answers "No" and checks that the page and the ssl-ca domain are untouched, then deletes for real.

These tests share one device, so their order affects each other. Once the purpose test removes the plain certificate from ssl-user, the old check that ssl-user has two entries no longer holds. It becomes an exact comparison against the key holder's id, which is a tighter statement anyway. The absent-service test relies on the same state. I'll need to make sure the earlier tests leave the device that way.

Separately, in the unit tests of the preference move, the unreadable key id case can become a row of the data-driven test instead of a standalone function. That row would set the item's key id to something that isn't hex and expect the move to fail.